The source formatting is inconsistent. Several lines in this file run well past the width the rest of the code keeps to. The system includes are also out of alphabetical order, because <vector> sits before <filesystem>. The file should match the project's formatting conventions, so that future edits produce clean, behaviour-only changes and a formatter check would pass. Nothing about the code's behaviour should change.

The file builds the sysfs path for a block device as "/sys/dev/block/" plus the major and minor numbers, in both disk_of and disks_under. In each function that declaration is one long line that overruns the width the project appears to keep. Other files get the same treatment at the same time, including the identical sysfs path expression in linux_devices::kind_of. So this looks like a project-wide pass with a formatter rather than a local fix. I plan to let the formatter's rules decide the result instead of hand-wrapping, so the output stays stable when it runs again.

The edits are purely cosmetic. The long declaration breaks after the assignment with a continuation indent, and the include block goes back into alphabetical order. Moving <vector> changes nothing, since standard headers don't depend on their order. No logic changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over this file afterwards should report nothing further.